Tests and a GUI benchmark that drive the main window need to switch the task tabs of pcOp to a given analysis page. Today there is no public way to learn which tab index belongs to a page. Callers should be able to select a page reliably, without hard-coding tab positions.

Right now the window exposes ActivePage(), which reads the current analysis page, but there is no public way to get from a TAnalysisPage to its index in pcOp. The new window tests and the offscreen benchmark have to call setCurrentIndex on pcOp. If they guessed the numbers, they would break as soon as the tab order changed. So I am adding a static TabIndexOf(TAnalysisPage) to the header. Its implementation looks the page up in a constexpr table of the task pages in tab order. ActivePage can probably use the same table, so both directions share one source of truth. A page that is not in the table needs a defined result, and I still have to check which value that should be.

In the same header I am also adding a QElapsedTimer, messageClock_, with its include. It is meant for timing status messages, and its use in the implementation still needs a look. The constructor will call SetCalculating(false) at its end, instead of calling it inside CreateLeftPane, so the initial state is set after every pane exists. A test should pin down that selecting TabIndexOf(page) makes ActivePage() return that same page for every task page, and that aSearch is enabled on each of them.